RESTORE and VERIFY each carry their own copy of the logic that finds an earlier archive password. It is the first line of a named password file, with a trailing carriage return dropped. Without a file it comes from VARCHIVE_ZIP_PASSWORD, and it is never taken from an argument. The two copies differ only in the command name in the error and in the exit code. Any fix to this rule has to be made twice and the copies can drift apart. Both commands should follow one shared rule, with no change in what users see.

Today RunRestoreCommand and RunVerifyCommand each open request->password_file with an ifstream when it is non-empty. Each reads one line with getline and strips a trailing '\r'. Each stores the line in request->earlier_password, or falls back to EnvironmentVariable("VARCHIVE_ZIP_PASSWORD") when no file is named. On a failed open or read, each prints "VelaArchive: RESTORE: cannot read the password file <path>" (VERIFY for the other) and returns. RESTORE returns 2 and VERIFY returns int(VerifyStatus::kCannotRun). The blocks are otherwise identical, and that duplication is the problem.

I plan a file-local helper in an anonymous namespace next to the two commands. It takes the command name for the message, the file path, and a reference to the optional password. It writes the error line itself and returns a bool. I keep the exit code in each caller because the two commands use different conventions. Having the helper return an int code would force it to know about VerifyStatus. I also don't want it to take the whole request, since RestoreRequest and VerifyRequest are probably distinct types. Passing only the two fields it needs keeps it independent of both. The helper's comment should record why the password never comes from an argument: every user can see the process list.

The edge cases must behave exactly as before. An empty file makes getline fail, so it is reported as unreadable, not read as an empty password. A file whose first line is blank gives an empty string, which is distinct from nullopt. A lone "\r" line also becomes empty. With no file named, the environment lookup's result is assigned as-is, which is probably nullopt when the variable is unset. The error text must stay byte-for-byte the same, so the command name goes between the two colons just as the literals did. In RESTORE the password is still read before the stop signals are blocked. In VERIFY it is still read before the priority is lowered.

No other callers need to change. The helper is internal, so tests should go through both commands. For each command I want a test covering a password file with CRLF endings, a missing file, an empty file, and no file with the environment variable set. These should check the exit code (2 versus kCannotRun), the exact stderr line, and that the password reaching the request is what the old code produced.